Number.prototype.toString with a radix gives wrong digits for large integer values (from 2^64 upward) when the radix is not a power of two, for example 3, 7 or 36. The output should be the exact digits of the double's integer value, as it already is for power-of-two radixes, so results match other JavaScript engines.

The existing RadixCases table covers large magnitudes only in power-of-two radixes: -2^64 in radix 16, 1e21 in radix 2, and the largest double in radix 32. Those cases work because splitting the bits gives exact digits. For other radixes the conversion of values at or above 2^64 probably goes through a 64-bit integer or repeated floating-point division and remainder, which loses precision once the value no longer fits in 64 bits. The low-order digits then come out wrong instead of reflecting the exact integer the double holds. I plan to convert the integer part exactly using arbitrary-precision arithmetic for magnitudes past the 64-bit range. Patching up the floating-point loop would still round.

The tests should pin down exact digits at the edge of the range, 2^64 in radix 3, and a value just above it, 18446744073709555712, in radix 7. They should also cover 1e21 in radix 3 and 1e30 in radix 36, plus a negative copy to check the sign, and the largest double in radix 36 to check the full length and every digit. I derive the expected strings from exact integer arithmetic, not from the engine itself.